Tests of the installed product are meant to begin without any installation, whatever an earlier run left behind. They do not always. The cleanup runs the uninstaller from the registered folder and from the default Program Files folder. Jobs still waiting in the spool survive an uninstallation, though, and a waiting job changes what the installer finds and what the engine does with the next job. The cleanup should also remove the installation folders themselves. Several test files need the same start-of-test cleanup and the same user shell and settings folders, so these should be shared testing helpers rather than local copies in one test file.

Today the installation helper file runs setup and the uninstaller, gives the default installation folder, and reads machine registry values. The start-of-test cleanup, removeAnyInstallation, lives in an anonymous namespace in the installed-product tests. It looks at two candidates: the folder registered under kProductKey as "Installation Directory", and defaultInstallFolder(). For each candidate that has an Uninstall.exe, it runs runUninstaller. The uninstaller probably leaves the spool contents in place, so a job left waiting from an earlier run stays in the folder. That breaks the promise that every test starts clean. The same test file also keeps its own shellFolder and settingsFolder, and other tests now want them.

So I move removeAnyInstallation into the shared helper file. After the uninstaller runs (or when there is no Uninstall.exe at all), it calls removeTree on each non-empty candidate. Deleting the folder outright covers both cases: a folder the uninstaller left half-emptied, and a folder with no uninstaller. I keep the uninstaller run rather than just deleting, because the uninstaller also clears the registry and other state that a plain tree removal would not touch. I ignore the uninstaller's result, as the old code did. Failures will show up in the test's own checks of the state. I still need to check that removeTree tolerates a missing folder and files that are in use, since both candidates may often be absent.

I also make shellFolder a shared function and build defaultInstallFolder on it. That brings out an edge case. Built naively on shellFolder, defaultInstallFolder would return "\Tandora" when SHGetFolderPathA failed, which is a relative-looking path, not an empty string. Now that this path can be passed to removeTree, that matters. So defaultInstallFolder returns an empty string when Program Files is unknown, and the cleanup skips empty candidates. userSettingsFolder is the old settingsFolder under a clearer name: CSIDL_APPDATA plus "\Tandora", created when missing. The header declares all three with short comments.

The file also carried its own Toolhelp snapshot walker, childProcesses, used by waitForUninstallerCopy to find the uninstaller's relaunched copy. The automation library now offers childProcesses and processesNamed, so I drop the local copy and the tlhelp32 include and call automation::childProcesses. The behaviour should be the same: the children of the starter stay listed after the starter ends. I should confirm that the library version also skips an entry whose ID equals the parent, as the local one did. Elsewhere, the installed-product tests switch to the shared functions and to a shared KeptFile header, and their local copies go away.

Tests should pin down that after removeAnyInstallation neither the registered folder nor the default folder exists, even when a stray file sits in the spool folder. They should also check that a missing Program Files path yields an empty default rather than "\Tandora". The automation tests already cover finding a started process among the current process's children.